When tmLoadFromBitmap replaces a texture whose bitmap was loaded from a file by tmLoad, the old bitmap is never freed. Only the cache holds that block, so it leaks. The old bitmap should be released in that case. A bitmap that a caller handed in earlier must still stay with that caller.

Today tmLoadFromBitmap just overwrites node->bitmap. The comment beside that line says the old bitmap stays with whoever made it, because a caller may still draw into it. That is right for a bitmap a caller handed in. It is wrong for one that tmLoad read from a file, because nothing else points to it. The node does not record where its bitmap came from, so I need to store that per node. I won't add a field to TM_Node_t, since callers see that record. Instead I'll wrap it in a private struct with the TM_Node_t placed first plus a flag, and allocate and free that wrapper in NewNode and FreeNode. tmLoad sets the flag. A new helper for the caller's-bitmap path frees the old bitmap only when the flag is set, then clears it. TakeBitmap also clears the flag when it swaps bitmaps.

The first edge case is passing back the very bitmap the node already holds, including the one tmLoad loaded; that call must not free anything. The test should load a file and pass tmGetBitmap's own bitmap back, checking that it survives. It should then hand in a caller's bitmap and check that the loaded one is released. Finally it should replace that caller's bitmap and check the caller's bitmap is still alive. I'll also update the header comment and its notes.